When `--install` is given a list that does not load, it exits as refused and prints nothing about why. `--check` has the same gap. The install command should say which list was not loaded and why, worded the same way `--check` words it, so a user running from a shell or script can fix the list without guessing. Its progress bar should also stop overflowing narrow terminals.

Today the install command's `run` calls `ListSequences::loadFileForInstalling` directly. When `load.loaded` is false it returns `Cli::Refused`, and any `load.reason` is dropped. The check command will gain `CheckCommand::loadList`, which wraps the same loader and writes "setupreel: <path> is not loaded: <reason>." to the error stream when there is a reason. Calling that helper from install, instead of copying the error text, keeps both commands wording it identically. I pass the absolute path computed for the report, so the message names the full path. Install keeps its own `TitleLayout::OwnLine` prompts and its own return value. The header `cli/CheckCommand.h` probably needs to declare `loadList`. When the reason is empty, for example a load the user cancelled, the helper prints nothing, and that stays as it is.

Separately, `drawBar` builds a fixed 30-cell bar by hand and ignores the terminal width. The terminal will get `setProgress`, which fits the bar and note into the width. I reduce `drawBar` to one call that passes `m_max` as 0 when the bar is hidden, so the status line is cleared. It no longer checks `isTerminal()` itself, so I assume `setProgress` skips non-terminals; that needs a look. Tests should pin down the refusal message for an unloadable list under `--install` and confirm no message appears when there is no reason.